The Qt front end converts between std::string and QString in several different ways (toStdString, fromStdString, fromUtf8 with and without a size). The error message box should follow one project-wide convention, so that non-ASCII error text always reaches and leaves it as UTF-8.

ShowErrorDisplay turns the incoming QString into bytes with toStdString, passes them through App::ErrorDisplayText, and turns the result back with QString::fromStdString before handing it to the dialog seam's MessageBox. Those calls are UTF-8 based, so the output probably does not change. The issue is consistency. The same kind of conversion is spelled differently in the file list model, the folder chooser, the language chooser and the main form's error paths. I want the encoding decision to live in one place, the shared helper in ui/qttext.h, and every Qt file to call it instead of picking a Qt method ad hoc. While reformatting the MessageBox call, I keep its title, buttons and icon the same.

The callers in the main form that pass error.what() move to the same helper, so a message goes through one conversion path on the way in and the way out. Error text can carry file names, and those may not be valid UTF-8. How the helper handles such bytes still needs a look. A test should check that a non-ASCII message reaches the seam's MessageBox unchanged, after ErrorDisplayText has done its own formatting.